Two lines in the ray-cast shadow-shaft test run past the project's column limit, so the formatter flags this test file while the surrounding code is being tidied. The lines should be brought within the limit. The test must keep checking exactly what it checks now, with the same message when a point in the light's plane gets no shaft, so the tree formats cleanly.

In ShadowShaftsAnswerAsTheLoopOverAllTriangles, two statements are too long for one line. The first is the ternary that chooses the light centre C: either P - U * 2.0f for the level points, or a random make_float3. The second is the EXPECT_EQ that compares inPlane with the count of true entries in level, followed by its streamed message. Nothing in either is wrong. They are simply over the width the formatter enforces. I am already touching neighbouring sources for a resizeHuge helper and a tMax cutoff in intersectPrepared, so this is a good time to clean them up.

I will break each line the way the formatter would. The initializer of C moves to its own continuation line. The << message moves under the EXPECT_EQ so it stays attached to that assertion. I considered shortening names or splitting the ternary into an if, but that would change the test's code for a layout problem. Turning the formatter off for these lines would just hide the issue. Behaviour stays identical: the same RNG calls in the same order, the same assertions and the same message text. So the test should pass exactly as it does now, and nothing new needs pinning down.